The page-opening benchmark reports "the longest stall of the main thread" as wall time only. On a loaded machine that figure also counts the time the main thread waits for a core, so it can exceed the 100 ms limit even when the guide itself holds the thread briefly. That makes the check unreliable for judging the guide. The stall should be judged on the main thread's CPU time, with wall time still printed beside it. The report should also say more about each opening: the wall time to the first changed frame; the CPU the main thread spent until the page was shown; the CPU of the guide's process and of the browser's helpers over that time; and how long the renderers take to end after the last page closes, failing visibly if they are still running after 10 s.

Today the benchmark measures stalls the same way in two places: in `openFromCard` and in the browser-trial loop. Each times one turn with a `QElapsedTimer`, which runs `processEvents` and then `guide.paint()`, and keeps the longest wall-clock turn. That wall maximum is what `report` checks against the 100 ms limit. For the first frame the code already uses `threadCpuMs()`, so CPU-based reporting has precedent in the same code. The stall figure is the odd one out.

The cause is plain. Wall time for a turn includes scheduling delay whenever the machine is busy, and the browser's helper processes are busy right at that moment. A stall figure built that way blames the guide for contention it does not cause. I want one small struct that times a turn both ways, keeps the max CPU and the max wall, and is reused in both loops. That removes the duplicated timer code. I'll call it `LongestTurn`, with a `turn(Guide&)` method. `report` then checks the CPU figure, and the wall figure moves to the printed line beneath it, so no information is lost.

`Opening` grows a few fields:
- `firstFrameWall`, the wall time when `opened()` first holds.
- `shownCpu`, the main thread's CPU when `shown()` holds.
- `processCpu` and `helpersCpu`, deltas of `processCpuMs()` and `browserHelpers().cpuMs` from just before the tap to the end of the loop, which includes the extra second after the page is shown.

The local `afterShown` was only a copy of `shownWall`. I can drop it and test `result.shownWall < 0` directly, since it starts at -1. The order stays the same: `shown()` is consulted only once the first frame has been recorded. One edge case is the 30 s timeout. If the page never opens or is never shown, these fields stay at -1 and will print as -1. That is acceptable, because it shows up plainly in the output.

In the twenty-round summary, the single maxima become three:
- the slowest first frame in wall time,
- the slowest page shown,
- a `LongestTurn` aggregate holding the max CPU and max wall across openings.

The CPU stall is still the reported check, and the wall figures are printed after it. The browser trials swap their hand-written timing for `longest.turn(guide)`, report `longest.cpu`, and print `longest.wall` alongside the loading state.

`helpersSettled` currently waits up to 10 s for `renderers == 0` and ignores the outcome. I'll time the wait and print how long the renderers took to end. If the wait times out, I'll print a line starting with FAIL that gives the renderer count. That matches the wording the report uses for failures elsewhere, though the exact convention still needs a look at `report`. The `live(0.5)` afterward stays.

To check the change, the benchmark output should show each stall line labelled "(CPU)" and followed by its wall figure. The first-frame wall and shown CPU should be non-negative for pages that open. The helper CPU delta should be positive for pages that start a renderer. On an idle machine the CPU stall should not exceed the wall stall for the same turn, since the CPU time of a turn is at most its wall time. A run on a deliberately loaded machine should keep the CPU stall under 100 ms while the wall figure may rise, which is exactly the distinction this change is meant to draw.